The test fakes are scattered and confusingly named. Tool tests pull a scripted check dialog out of a tools-specific fakes header, and the app tests reach into that same tools directory while also keeping their own support header in a separate namespace. The fake itself is called just "ScriptedDialog", which does not say which dialog it scripts, even though other scripted dialogs (questions, file dialogs) live alongside it. I want the shared test fakes reachable from one common place in one test namespace, and the check-dialog fake named for what it fakes, so tests read clearly and stop depending on another suite's directory layout.

Today this check-dialog test includes "tool_fakes.h" and uses tessel::test::ScriptedDialog. The test builds it with a list of answers such as CheckIgnore or CheckChange, sometimes sets its edit callback, and then inspects shown. The app tests include "tools/tool_fakes.h" by relative path and, alongside it, "app_test_support.h" with types in tessel::app::test. So the fakes sit in two headers and two namespaces, and one suite reaches into the other's folder. The name ScriptedDialog is also ambiguous next to ScriptedQuestions and ScriptedFileDialogs.

I will move the shared fakes into a common "fakes.h" that every test suite includes the same way. App-only fakes that need the main window go into a "window_fakes.h", and everything lives in tessel::test. I will rename the class ScriptedCheckDialog so its purpose is plain. I could keep a type alias for the old name, but that would leave two names for one thing. The number of call sites is small and mechanical, so a clean rename is better. Its constructors and members (answers list, default answer, edit, shown) stay as they are. Only the name and the header change.

In this file the work is the include swap, the using declaration and each construction of the fake. That covers the table-of-cases loops, the small-table case, and the two instances in the hidden-cell test. The width, timing and reading check tests need the same edits, and so do the app wiring tests. Those also drop "using namespace tessel::app::test" in favour of tessel::test. In the width and timing tests the Done message constant becomes a QString, which probably means the shared messages fake now records QString. That still needs checking against the new header. I also need to update the build so the common header's directory is on every test target's include path.

No behaviour should change. The existing assertions stay as they are: the three-row window, writes controlled by the answer, revision unchanged on an untouched Change, and hidden Extra cells preserved. They are the check that the move and rename kept the fake's semantics intact.